The HID layer is tied to Linux today. It assumes hidraw device nodes such as "/dev/hidrawN", reads report descriptors out of sysfs, and listens for hot-plug events through libudev. This keeps the reader support from working on any platform except Linux. The goal is a HID layer that works over hidapi on every supported platform and uses that platform's own hot-plug notifications. Nothing in it should depend on the format of a Linux device path. The unit tests should check only behaviour that applies on every platform.

Right now the hidraw namespace has helpers that only make sense on Linux. instanceIdFromPath turns "/dev/hidrawN" into N + 1 and returns 0 for anything else, including a libusb-style path. nodeOfInstance turns an id back into a node name. reportDescriptorPath builds a path under /sys/class/hidraw. The controller also uses UdevMonitor, open/fcntl, and errno. The tests for these helpers check node parsing, the rejection of leading zeros and the UINT32_MAX case, and the sysfs path. None of that applies once hidapi and the platform layer handle device access and hot-plug.

So I am removing those three helpers and the tests that cover them. I am keeping the parts that work on any platform: stripReportId, outputReportLengthFromDescriptor, and the fallback length. Their tests stay. I could have kept instanceIdFromPath behind a Linux guard. But the handle scheme should not come from a path format that other platforms lack, and descriptors already come through HidapiBackend::reportDescriptor. Keeping the helpers would leave two ways to get the same information. The header comments need updating too: "errno" becomes "the system's error code", "hidraw puts the report ID first" becomes hidapi, and the UdevMonitor forward declaration gives way to platform::HidHotplug.

Something else will now have to assign device handles, probably a map kept by the controller. Removal events then need to find their handle through a lookup instead of parsing the node number. That new mapping still needs a look to confirm it keeps 0 meaning "a device we never saw". Any remaining tests should pin down that report-ID stripping and descriptor length parsing still behave exactly as before.